The test helpers have two functions for reading back RGBA8 pixels: one reads the bound framebuffer, the other reads a named framebuffer object. They do the same job. One read-back call should cover both cases so the tests use a single helper and a single signature.

Right now readPixels reads the currently bound read framebuffer. readFramebuffer binds `fbo` to GL_FRAMEBUFFER, calls readPixels, and then binds 0. That leaves two declarations and two doc comments for what is one operation, and call sites have to remember which helper takes the fbo first. I'm going to fold them together. readPixels gets a trailing `fbo` argument whose default is a sentinel, kCurrent, set to ~0u. I can't default to 0, because 0 is the default framebuffer, and the post-chain test reads exactly that after presenting. The sentinel keeps "leave the binding alone" separate from "bind 0".

The implementation has to do the bind and restore only when fbo differs from kCurrent. Passing 0 should still bind 0 and leave 0 bound. Every readFramebuffer caller moves to the new argument order (x, y, width, height, fbo). That includes the scene, present and resolved helpers in the post-chain tests. The whole-engine test keeps calling readPixels with no fbo. Probably the tests need no new assertion of their own. The existing post-chain comparisons already check that reading named and default framebuffers still gives the same images.